Every check of whether a log call at some level would go anywhere repeats the same work. It looks up the module's logger in the globals, fetches the logger's own dictionary, reads `disabled`, then looks the level up in the logger's level cache. For code that logs, or merely asks, at the same standard level again and again, the answers rarely change, but the cost is paid on every call. I want those answers reused while nothing they depend on has changed. Reconfiguring the logger must still take effect at once.

Today `log_wanted(level)` does everything from scratch. It finds `logger` in the module's globals through `dict_find`. It returns true unless that object's type is exactly the `logging.Logger` the module captured. Then it takes the instance dict with `PyObject_GenericGetDict`, reads `disabled`, reads `_cache`, and finally looks up an integer key for the level in that cache. Only a `False` in the cache yields false, and a missing entry defers to the real method. None of this is expensive alone, but it is four dictionary reads, a dict fetch and an integer construction per query. The inputs change only when someone rebinds the logger, toggles `disabled`, or the logging package clears or fills the level cache.

Every one of those inputs lives in a dict: the globals, the logger's own dict, and the cache dict. So the cleanest way to notice a change is a dict watcher on exactly those three. I will not re-validate with version tags or compare cached pointers on each call, because that would bring most of the lookups back. I keep one answer bit and one known bit per standard level, with the level divided by 10 as the bit index. Non-standard levels get index 0 and are never remembered, so the existing `level_sites` split stays as it is. I also store a borrowed pointer to the logger the answers belong to. This is safe because the logger can only leave the globals by a change the watcher sees, and that clears the pointer before it could dangle. If a different logger is seen when remembering, the old bits are dropped first.

A watcher callback is not told which watcher it serves. So I keep a small table of module states, four slots, and the callback wipes the memory in every registered state. That costs a little precision when more than one module object exists, but the result is never wrong. `PyDict_AddWatcher` can run out of ids. If all slots are full or the interpreter refuses, I clear the error and leave `log_watcher` at 0, and the old uncached path simply runs every time. Failure of `PyDict_Watch` is handled the same way: clear the error and skip remembering.

Some cases must stay uncached. A `__class__` assignment on the logger changes no dict, so the fast path still re-checks `Py_TYPE(log_logger)` against `logger_type`. I remember a disabled logger only when `disabled` is exactly `True`, because other truthy values could run arbitrary code or change meaning without touching a dict. A cache entry is remembered only if it is a real bool, and a missing entry is never remembered. Any rebinding in the globals, even an unrelated one, wipes the memory. That is conservative, and probably rare enough in hot paths.

Outside this function, `State` needs the logger pointer, the known and on bytes, and the watcher id stored as id + 1 so a zeroed state means none. The setup and teardown functions have to be declared next to `init_state`. I still need to check that module init calls the setup function after `logger_type` is set, and that clearing or freeing the module calls the teardown before the state goes away. Otherwise the global table would point at freed memory. Teardown also has to clear the watcher id so that a second teardown does nothing.

Tests should confirm that repeated queries at standard levels give the same answers as before. They should cover `setLevel`, which clears the level caches, and flipping `disabled` both ways, with each taking effect on the very next query. Rebinding the module's `logger` to another Logger or to a non-Logger must switch behaviour at once, and so must changing the logger's `__class__`. A non-standard level such as 25 must keep working, and a `disabled` set to a non-bool truthy object must still be honoured. It would also help to load enough module objects, or use enough other dict watchers, to show the fallback path still answers correctly.